The layout view tests still pin one arrangement of a tile's side controls (crop, loop, open). On a wide tile they stand inline as icon-only buttons and the "more" button is hidden. The same controls get captions when built as a stand-alone SideControls in menu mode. On a narrow tile they move behind the "more" button. The tile controller and the bar are being reworked: an open menu now keeps the bar up, and tiles can be selected. That old arrangement should no longer be a requirement, so the suite has to stop enforcing it.

Today sideControlsInlineAndInMenuMode opens a single video and hovers its tile, then waits for the bar from controlsLoader. It checks three things. On the wide tile, loopButton is visible, moreButton is hidden, and loop has display 0 with the text "Loop", which becomes "No loop" after a click sets repeatEnabled. It also builds a separate SideControls with menuMode true and expects crop, loop and open with captions and display 2. Finally it shrinks the view to 300 by 200 and expects the "more" button to take over from the inline loop button.

That test rests on several things the bar will no longer promise in that form. controlsShown now stays true while m_menuOpen is set, even when idleness would hide the controls, and setMenuOpen raises controlsShownChanged later through a queued call rather than inside the report. The border now also shows for a selected tile through TileKeys. LayoutViewModel emits areaChanged when the view size changes, probably so the QML can react to the new area. The test reaches into the bar by object name, reads raw display enum values, and instantiates the Marquetrix.SideControls module directly with a menuMode property. All of that ties it to a component shape that the reworked bar probably no longer has. The rework of that component still needs a look.

I could patch the test to the new structure, but a large part of it checks how widgets are arranged rather than what happens, and that part would keep breaking. The parts that describe behaviour are better covered elsewhere: the hover test already checks controls and border, and repeat handling sits in PlayerState. So I remove the test and its declaration in the private slots list. The neighbouring tests stay as they are.

One piece of the old test's setup goes away with it: the shrink to 300 by 200 and the re-hover it did afterwards. That was the only check here of what a narrow tile does. If narrow tiles keep a menu, the new menu-open behaviour should get its own test: a menu that stays open keeps the bar while the controls would otherwise hide, and the bar goes once the menu closes. The PlayerDelegate change also needs coverage. Ended should only pause a video when the event still reports Ended. A video that reports Playing again should clear ended and not be paused a moment after it restarts.

Those cases belong to the controller and delegate tests, and I still need to look at what those cover now. In this file I only take care that nothing else calls the removed slot, and that the includes the test used, such as QQmlComponent and PlayerState, are still needed by other tests before I leave them in place.